Two out-of-memory death tests each carry their own copy of the same setup. In each copy the parent process makes a temporary folder and names it to its death-test children through an environment variable, and a child reads the folder back from that variable. The copies are identical and can drift apart as the tests change. I want this setup to live in one place so both tests share it. Each test must still fail clearly when the demo cannot be generated, and children must still find the parent's folder as they do now.

In AFailedAllocationEndsThePlayOnceAndLeavesTheFolderAsItWas and AFileTooLargeForMemoryIsNoMissingFile, each test opens with the same block. If kWorkVariable is set, the process is a child and takes that path as root. Otherwise it asserts that testsupport::GeneratedDemo() is not empty, emplaces the TempTree into the caller's optional, and exports the tree's root through setenv. I want one helper, SharedWork, that returns that root.

The difficulty is that ASSERT_FALSE only works in a function returning void, because it returns on failure. A helper that returns a path cannot assert. So the helper returns an empty path when the demo is missing, and each test asserts on root.empty() with the same "morivane-tool demo failed" message. The TempTree has to outlive the helper, because its destructor probably removes the folder. The caller therefore keeps owning the std::optional and passes it by reference, and the helper only emplaces into it. I considered having the helper return the TempTree itself, but the child branch has no tree to return, so the optional passed in from the caller fits better.

One edge needs care. A child also produces an empty root if kWorkVariable is set to an empty string. I think the test should still fail there, since there would be no usable folder. The demo check stays before work.emplace(), which matches the old order, so no folder is made when the demo is missing. The setenv call keeps its overwrite flag of 1, and root becomes const in both tests. No other callers need to change. The existing tests are the check: both should still pass in parent and child, and still report the demo failure through the assertion.